The tour step that unfollows a topic is flaky. It judges success by the followed-topics table shrinking by one row. But the list pages in more topics while the step runs, so the row count can stay the same or grow even when the unfollow worked. The step can also tap the confirming delete button before that button can take a touch. The step should pass only when the topic the person chose really leaves the visible list, and its report should name that topic.

Right now unfollowTopic records numberOfRowsInSection(0) as before. It taps the edit item, then the first row's delete control, then the delete button. After that it waits up to 15 seconds for the count to reach before minus one. That count is not a good signal: a page of followed topics can arrive while the wait runs, and the length changes for reasons that have nothing to do with the unfollow. A person watches the first row's topic disappear, not a count, so I check what they check. Before editing, I read the title from the first cell. I cast it to TopicFollowedCell, take myTitleLabel()->text(), and fall back to an empty string when the cast fails. The wait then passes once no visible cell has that title.

The other gap is the tap on the delete button. The button's slide-in may not be finished, or something may still sit over it. Since the other file now offers a reachable helper built on UIScreenInput::viewAt, I wait up to 5 seconds for the button to be reachable before tapping it. If it never becomes reachable, the step fails just as it does when the button is missing.

Edge cases: if the first cell is not a TopicFollowedCell, the title is empty. Then any visible cell without a readable title also yields an empty string, and the wait would never be satisfied. It could also "pass" vacuously, so the report also requires the title to be non-empty. A different topic with the same title would hold the wait until it times out. That is an accepted limit. The report messages now quote the topic, and the success message still gives the before and after counts for information. A test should pin down that the step passes when a new page arrives during the wait, and that it fails with the title in the message when the row stays.